When a gauge family's tolerance calculation writes back a diameter or pitch that its calculator produced in its own unit (mm or inch), the process window puts that text straight into the edit. The window may be showing the other unit, so the value ends up misread or misconverted. The refresh after the calculation can also feed the rewritten edits back through their change handler. The "American tolerance" choice is always read from the gauge picker, and a window cannot say otherwise. Results should show correctly in whatever unit the window is using.

Today CalcToleranceClick ends by writing work.Pitch and work.Diameter straight into dPasso and dNominale with SetText, then calls ValueList->Refresh(). That is correct only when the text is in the window's unit. A calculator that produces, say, an inch diameter for a window set to mm writes a string the edit's change handler reads in mm. The refresh that follows also rewrites the bound edits while that handler is live. I want TCalcWork to record the unit of each text: window, millimetre or inch, defaulting to window so current families behave as before. Step E then sets the edit text as now when the unit is the window's or the text isn't a number. Otherwise it stores the value in mm through ValueList->SetValue, multiplying inch values by 25.4, and leaves the display to the refresh.

To keep that refresh from being read back, TProcessControls gets a pointer to the window's Refreshing flag. The click sets it around the refresh when it is non-null. The shared length-binding and unit-switch helpers that TfProcess now calls also use it, and since they dereference it without a check, every window that reaches them must pass one. TfProcess passes &Refreshing. I'm also adding ReadLengthInUnit so a family can read a text in the readout's own unit, not in mm.

IsoRoad reads fCalibreSelect->cTolUsa directly. Making that a virtual AmericanTolerance() on TProcessWindow, with the gauge picker as the default, lets a window whose type came from another picker answer for itself. Tests should pin down that an inch diameter shown in an mm window appears converted, that the refresh doesn't trigger a read-back, and that non-numeric texts pass through unchanged.